A unit on firmware 1.4 may answer a page with about a megabyte: a valid head followed by hundreds of thousands of extra lines. Because that firmware's pages are cut to their expected count, the head could be taken as good data. Such an oversized answer must never update the site's record. It should count as no answer, lead to the usual time-out status after repeated failures, and normal values should return once the unit answers properly again.

Today handlePage disconnects the site, or keeps it online under ForceConnect, when StoreValuesPage fails, and writes an "Invalid data received" status. It ignores the result of StoreLoginPage. For firmware 1.4 the tolerance trims a page to its count, so a flooded page with a valid head would probably be read as good, and its values would reach the record. I am moving the invalid-page handling into a lambda shared by the login and values pages. Unit tests pin that path: a one-megabyte flood is refused, the status text depends on ForceConnect, and the record, access level and queue stay untouched. The oversized answer should also be refused on the request path, before parsing, so that it counts as a missed answer rather than bad data. The exact size check there still needs a look.

This integration test checks that request path against the simulator. I set passwords and firmware 1.4, then wait until the record shows FirmwareMinor 4 and RawValue 64. Next I set the raw value to 100 and inject a WrongLineCount fault of 520000 lines on vardata.htm. Three refused pages in a row should give the first time-out, so I wait for a status starting "Timed Out x" and check that RawValue is still 64. The stale value is the key point. Clearing the fault must then bring 100 through, which shows the site recovers. I allow 20000 ms for the time-out because three polls have to fail in a row.